The player can already parse CUE sheets, but a sheet still cannot be opened as a playlist, and an M3U that names a sheet cannot use it either. Opening a sheet should list one entry per track. Each entry should carry its title (performer and track title), its time span within the disc image, and whether it is present. When the image named in the sheet is not found as written, it should be found beside the sheet under another extension or letter case, with a note that says so. Data tracks should be shown but not copied. A damaged sheet should keep the tracks read before the fault and warn with the line number. Otherwise the many real-world rips that come as a single image plus a sheet cannot be played or copied.

At present this test file drives only the sheet parser. It checks sniffing, parsing a corpus of handwritten sheets, and agreement with cuebreakpoints where that tool accepts the sheet. Nothing here exercises a sheet through the playlist reader. That path is what users reach when they open a .cue file or an M3U that lists one, and it is where the new behaviour belongs. The reader itself changes elsewhere. Here I pin its observable result over real files on disk.

I want a data-driven test. Each row describes files as "name=bytes", writes them into a temporary directory, and opens one of them with ReadPlaylist. The entries are flattened into one text line each: a present/missing mark, title, path as written, resolved location, span and note. The temporary root is then replaced with "@" so the expected strings stay readable and independent of the machine. Writing through TestPathBytes and WriteBytesFile, which are probably in tests/TestSystem.h, keeps path encoding consistent with the other tests. That header and PlaylistReader.h need including. Comparing a single joined string gives a readable failure that shows every field at once. Separate asserts per field would hide how entries line up.

The rows cover the cases real rips produce. The first is a sheet pointing at a Windows absolute path "C:\Rips\Album.WAV" while only album.flac sits beside it. The image should then resolve to that file and each track should note what the sheet said and what was taken. The second case has the image truly absent. Every track is then missing, its location is the folder joined with the path as written, and there is no note. In the third, an M3U lists a plain file, the whole sheet, and "album.cue/track0002". The sheet should expand to its three tracks, and the suffix should select only track two, with the image found by case-insensitive match. The fourth is a sheet named disc.txt, recognised by content. Its first track is MODE1/2352 data, which must show as missing with a note explaining it is not audio, while the WAVE track is present. A track without a TITLE gets a default numbered title.

Spans also need care. Each track ends where the next begins, and the last track's end is open, formatted as an empty time after the dash. I print the span only when the entry has a track, so plain M3U lines show an empty span and note. Every row also asserts that there is no warning.

Copying is the other half of the reader's result. CopyList should hold exactly the locations of present entries, NUL-separated, and an image repeats once per track. The test builds that expectation from the entries themselves, so data tracks and missing images are excluded by the same Present flag the listing shows.

Finally, a damaged sheet. INDEX 99:99:99 on line 5 must not make the open fail. The reader should still report Opened, keep the one track read before the fault, and set a warning naming the file through Shown, the line number 5, and the bad INDEX line. It should also say that entries up to that point are shown. That guards against both discarding the whole sheet and silently dropping the fault.